A top-N query that takes the small-window path in the operator's row sorting can leave the cursor pointing at a filter that no longer exists. This happens once the function returns, and also when building the cursor fails partway. The later copy of the window's rows, or an error path, then reads freed memory. The cursor should only ever reference filters that are still alive.

In `TVelAO::SortLiveRows`, when `wanted * 4 <= total`, I install a stack-local `TTopCollector` as the table's SQL filter and call `EndCursorUpdate(true)`. I never put `inner` back, so if that call throws, `t` keeps a pointer to the destroyed collector. On success I build a `TKeyRestriction` in a local `unique_ptr`, set it on `t` and rebuild the cursor. The cursor keeps referring to that filter until the rows are copied, but the local dies when the function returns. So I restore `inner` right after `EndCursorUpdate`, both normally and in a catch-all that rethrows. I also move the restriction into an operator member, `key_filter_`, which has to be declared in the class. A scope guard would work too, but one try/catch plus a plain restore keeps the flow obvious.

Ordering matters when the function runs again. Assigning a new `key_filter_` destroys the old one, which is fine because `t` already points back at `inner` by then. I still need to check that nothing outlives the operator while holding `key_filter_`. Tests should cover a top-N copy after return and a failing cursor build that leaves the filter restored.